Heavy terminal output (a flood from a busy process) gets copied several times on its way from the channel to the screen and the recorder. Each chunk is turned into a std::string and back into a QByteArray. Valid text should pass through without those extra copies, so that floods cost less.

Today the output hook on TerminalChannel::output takes each QByteArray chunk and runs it through rt->decoder.decode, which returns a fresh std::string. It then builds a new QByteArray from that string for rt->feeder->push, and hands the string to the recorder. Every byte is copied at least twice beyond the original chunk, even though almost all chunks are already valid UTF-8 with no partial sequence held over from the previous one. Inside decode there is probably another copy into its working input as well.

I'll give the decoder a QByteArray entry point. When nothing is held and the chunk is whole text, it returns the chunk itself, which is implicitly shared and so costs no copy. Otherwise it falls back to decode. The hook uses that entry point and gives the recorder a string_view over the buffer before it moves the buffer into the feeder. That order matters, because the view would dangle after the move. A test should pin down three cases: a valid chunk comes back unchanged; a chunk that ends mid-sequence still gets held and joined with the next chunk; and invalid bytes are still handled the way decode handles them.